The fake FTDI bridge used in our tests cannot act like a board that streams without pause. It only delivers bytes the test hands over one batch at a time, so nothing is in flight while the host purges the receive side. That means there is no test that the driver's pump drops bytes it read just before a purge. We need the fake to stream continuously until the host flushes the receive side. We also need a way for tests to wait until the pump has settled after a purge, so they can check that no old bytes reach the queue.

Today the fake's read hands out bytes from fromDevice_ and pops each one it returns, so once a batch is drained, reads return nothing. waitForData blocks until fromDevice_ has bytes, the bus is unplugged, or the wait is cancelled. The purge path for the receive side records "tciflush" and clears fromDevice_. send() waits for the pump to take its bytes. So the pump never holds freshly read bytes when a purge lands. The race I want to catch is this: the pump takes bytes from the bridge, a purge runs, and then the pump queues those old bytes. That race can't happen here at all.

I'll add a stream_ buffer. While fromDevice_ is empty and stream_ is not, every read copies up to size bytes of it and leaves it in place, so the bridge keeps delivering. The tciflush handler clears stream_ along with fromDevice_, which matches "until flush". waitForData must also wake when stream_ is not empty. I'm keeping stream_ apart from fromDevice_ rather than refilling the deque, because refilling would need a feeder thread, and the plain send path should keep working.

A test also needs to know when the pump has finished with whatever it read before the purge. I'll expose reads() and a pumpSettledAfter(n). It returns true once the pump has read again after n reads, or once it is idle in waitForData. For that I set pumpIdle_ and notify before the pump blocks, and clear pumpIdle_ when it wakes. The wait gives up after 10 s. The test loops up to 200 times. Each round it starts a stream, waits for at least two reads so the pump is busy, and purges RX or RX|TX in turn. Then it waits for the pump to settle and expects GetQueueStatus to report zero bytes. Many rounds are needed so the bad interleaving is likely to show up.